When an image on the clipboard is refused for being too large, the user gets the same "place image to clipboard" warning as when there is no image at all. The warning should instead say the image's size and the limit it goes over, for PNG and for TIFF.

Right now CGImageSourceCreateImageAtIndex returns null both for bytes that hold no image and for an image over kHostMaxImagePixels. So the caller can't tell the two apart once the host has refused the image. The size is known at that point, since a PNG's IHDR or a TIFF's directory gives it, but nothing exposes it. I'm adding HostImageSourceGetSize to this header, next to the create call. It reports the size as shown: width and height are swapped for TIFF orientations 5–8, the same way CGImageGetWidth works. It reads the header whether or not the image would be taken. It returns false when there is no such header or a side is 0. Widening the create call instead would blur its contract, which is image or null.

For PNG, the function checks that the first chunk is IHDR with length 13, and it accepts only index 0. For TIFF, I'm factoring the open-and-read-size step into openSizedTIFF so the create path and the size path share it. The caller probably then sorts a refusal into side over 0x7FFF versus too many pixels. A test should pin down the exact message for each case. PNGs of 6000×4000 and 40000×2 cover the pixel limit and the side limit. A TIFF of 2×40000 checks that TIFF reports its size the same way. Data that is too large to read and an empty clipboard should still give their own messages.